The archive editor's page and listing functions are tied to the viewer. Printing the archive writes straight into a ViewerDocument, and it also sets the document's font and size. As a result the listing text cannot be produced or tested without the engine's document type, and presentation choices sit inside what should be plain data logic. The listing should come back as plain lines, and the form that shows it should decide how it looks.

Right now printArchive takes a ViewerDocument. It sets fontSize to 14, clears the document, sets fontName to "courier new", and then appends "Archivio materiali" followed by, for each listed material, the indented description, the temperatures row and the lambdas row. The header has to forward-declare ViewerDocument, and the source file includes engine/ViewerDocument.h just for this. Font and clearing are display concerns. I'll make the function return a std::vector<std::string> of the same lines in the same order and rename it archiveListing, since it no longer prints anything. While I'm there, showEditorPage becomes editorPageOf, because it only builds a page value and shows nothing.

The caller in the editor form (TForm3, which already holds a ViewerDocument) now needs to clear the document, set 14-point courier new itself and append each returned line. I still need to check that handler. The tests must switch to the new names. The listing tests should pin down the exact lines: the heading first, and the skipping of empty descriptions and descriptions that begin with '0'. They should also cover column widths of 7, widening when numbers would touch, and only points above 0 deg C.